The central app store that the chat UI talks to covers session checks, history loading and contacts, but it exposes nothing for what a user does inside a conversation. Today it has no way to send text, images, files, audio or emotions, no way to withdraw, delete, forward, collect or translate messages, no way to change per-chat settings such as pin, mute, fold or remind, and no way to open a chat from a friend or group or to start a call. The store should offer all of these so the conversation and session-list screens can drive them from one place.

The store header now declares bootstrap checks, requestHistory with an optional starting mid, loadOlderHistory, and a contacts-and-settings section whose first entry is refreshContacts. Every other thing a chat screen needs has no entry point on the store. The views probably either do that work themselves or cannot do it. I want the store to be the single place where screens ask for chat actions, the same way they already ask for history.

I'll group the new declarations to match the existing comment-headed style: sending, pat-pat, message operations, chat settings and session order, and message extras and chat opening. Anything that does network I/O returns QCoro::Task<>, in line with refreshContacts. Purely local or fire-and-forget actions stay void: sendText, handleScreenshotShortcut, syncPatMidFromIncoming, toggleMultiSelect, setSessionFolded, ackBurnIfNeeded, startCall, openFriendChat, openGroupChat and addAtUser. handlePatAvatar returns bool so the caller knows whether the click was used as a pat. Whether sendText really needs no await depends on how the text path queues messages, so I still need to check that when I write it.

One detail matters for coroutines. A coroutine that takes a const reference can outlive the caller's object while it is suspended. So every Task-returning method takes its arguments by value: ChatMessage, ChatSession, QString, QByteArray and the QList of uids and group ids. The synchronous ones keep const references. For media, one choice would be to read everything into a QByteArray. I'm adding path-based variants instead, sendImageFromPath and sendFileFromPath, so large files stream from disk. sendFileFromPath also has to send video names to the video upload, which means its extension check needs care, including upper-case extensions. mergeForwardSelected takes an optional friend uid and an optional group id, so the case where both or neither is set must be decided, probably by doing nothing.

The new parameter types need their headers in this file: AtGroupUser, Friend, GroupItem and CallType from the calls service. I have to check that call_types.h does not pull the store back in and create an include cycle. The matching .cpp needs the implementations, and the QML or widget callers need wiring, but those are separate files. setSessionPinned, setSessionMuted and setSessionFolded affect session ordering, so the session list model probably has to re-sort after each of them.

Tests should pin down a few things. A coroutine keeps working after the caller's message object is destroyed, because it holds its own copy. sendFileFromPath chooses the video route only for video extensions. mergeForwardSelected with neither target set sends nothing. handlePatAvatar returns false for messages it does not treat as pats. Toggling pinned or folded changes the session order as expected.